The payment rules still carry the ledger as a letter string, "C" or "D", and compare that text to decide whether a cheque payment proposes the next cheque number. The payment dialog and its rules should work with the ledger itself rather than with a text. A dialog with no ledger set yet should simply propose no cheque number.

Right now PaymentRules::TableLetter turns a text into "D" or "C" through InvoiceLedger::Letter, and it raises AppError for anything else. PaymentNumberFor then checks table == "C" together with a case-insensitive "cheque". The dialog's setTable stores that letter and enables chkCheque only for "C". This repeats the string comparisons that the invoice templates and invoices forms are also moving away from in favour of InvoiceLedger::Ledger. I will drop TableLetter and have setTable call InvoiceLedger::Parse and hand the result to a new setLedger. Parse failures still go through Guarded::Run, so a bad text still leaves the previous ledger in place.

PaymentNumberFor takes a std::optional<InvoiceLedger::Ledger> because the dialog may be asked for a number before any ledger has been set. Comparing an empty optional with Ledger::Creditors is simply false. The existing tests move to Ledger::Creditors and Ledger::Debtors, and one more should pin down that nullopt gives an empty number. The TableLetter assertions go away.